Now that a view of the whole file can reach past the last sample, playing its visible range asks the speech block for frames beyond the end of the data. Playback should simply end with the last frame. A range that starts past the end should play nothing, without reading outside the buffer.

The time axis now rounds the samples per column up for the whole document, so that the last sample keeps its column. As a result, FirstVisible plus VisibleCount can exceed the sample count, and a play range taken from the visible span will often run past the data. The block's Read copies the play range and stops at its end. It probably trusts the range's length without checking it against the data, so it could read beyond the buffer. I want the block to limit the range to what it holds. Trimming the range in each caller would also work, but any other caller could still pass an overlong range, so the block is the right place for the limit.

The test should cover both a range that starts inside the data and runs past it, and one that starts past it. With a 50-frame VectorBlock and SetPlayRange(40, 30), Read should return 20, with out[0] at 80 and out[19] at 99. A second Read should return 0. SetPlayRange(60, 10) should read nothing.